The DiskFile test that checks copyTo counts only whole chunks reads the destination file back while both DiskFile objects still hold their files open. That works on Linux, but the test suite now has to run on Windows too, where korvat opens its files without sharing. The test should pass on both platforms and still confirm the partial chunk reaches disk.

Today the test opens `from` and `to` at function scope, copies, calls `to.flush()`, and then has `dir.read("dst")` read the file. On the Win32 side, `openFile` passes no sharing to CreateFileA, so while `to` holds "dst" another open of it is refused. The read-back then probably comes back empty or fails, and the test breaks for a reason that has nothing to do with copyTo. The command-line test now relies on this same exclusive hold.

So I put both DiskFiles in an inner block and do the comparison after it. The files are closed by then on every platform. That drops the explicit `flush()`, so I need to check that the DiskFile destructor flushes pending writes. If it does not, the partial chunk would go missing. The checks on the copied count, the ShortRead error and `to` staying Ok stay inside the block. For the 40000-byte comparison I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump both whole strings.